The main window does not yet host the import page or its import and export commands, so pasting web entries there does not reach the bracket editor in the open window. After an import, the window should switch back to the bracket page, list the new entries, select exactly the imported ones and show the first of them in the editor. Teams imports should be handled the same way. The import page's splitter position should be saved with the pool, like the window's other layout state, so it comes back where the user left it.

Right now the main window exposes the stacked page widget, the bracket editor on page 0 and the toolbar. The import page and the exchange commands are not owned or exposed by the window. So nothing turns "entries were imported" into a change in what the window shows. The existing import page tests build the page and check that the menu commands are bound, but nothing checks the full path from paste, to bracket list, to selection.

I plan to give the window members for the import page and for the ExchangeCommands object, create them with the other pages, and put the page on page 3. I'll add accessors for both, which also lets tests reach them. I'll add two private slots. entriesImported receives the list of entry indices to select and a flag saying whether to show the bracket page. teamsImported refreshes whatever depends on the team list. I'm using signals from the import side instead of letting the import page reach into ccBracketControl directly. That keeps the page reusable and leaves the window in charge of panel switching, the same way GoToPanel and GotoBracket already work. The selection comes as indices rather than names because two entries can share a name.

Some edge cases need care. The select list may be empty. The show-page flag may be false, for example when an import runs without the page open. The first selected entry must be loaded into the editor fields, not just highlighted in the tree. The splitter position needs to be written to the document's settings under "Splitter Database Position" when the window state is collected for saving. It also needs to be read back on open. I still need to check how windowState() and the document's fc settings are used for the other layout keys, so the new key fits that pattern.

The test has to avoid real dialogs. It overrides the wMainWin hooks for the new pool's teams and the save-file chooser, points the save at a temporary directory, and restores the saved hooks at the end. It builds the window through Constructor with a ScriptedPrompter.

The test should check these things. The teams toolbar button is enabled. Going to panel 3 shows the window's own import page inside the stacked widget. Pasting two records and clicking the import button returns to page 0. The bracket tree then has three top-level items, the selected entries are exactly 1 and 2, and the name field reads "Ann". Finally, after moving the splitter to 430 and calling SaveFileAs, the document holds 430 under the splitter key.